On Linux desktops whose tray is a D-Bus StatusNotifierItem host, the tray icon has no double click, so there is no way to bring back the hidden window from it. The tray's own menu may also be missing or shown oddly there. A single click on such a tray should show the window. The program menu should also stay reachable from the window's toolbar.

Right now `_onActivated` shows the window only on `QSystemTrayIcon::DoubleClick`. A StatusNotifierItem host reports its activation as `Trigger`, so the window can never come back from it. Plain single clicks on other trays should keep doing nothing, so I can't simply treat `Trigger` as "show". I'll have the tray object remember whether the tray is a StatusNotifierItem host. The platform code already has a check for a registered host. I'll set the flag only when a tray is available, at construction and again in `_checkAvailability` when availability changes. A static test hook, like the existing availability probe, lets tests force the answer. The header gains the flag, the probe setter and a public `isStatusNotifierTray()` accessor.

`MainWindow::setTrayAvailable` currently shows the toolbar's program menu only when no tray is available. With a D-Bus tray it should show the menu as well, because that tray may show the menu its own way or not at all. The activation test should cover the D-Bus `Trigger` case and check the menu button's visibility.